Keyboard access to menus and hot keys does not work as it should in the Qt front end. Alt plus a letter or digit does not reliably press the control, menu or tab whose text marks that letter with an ampersand. Qt fires its own ampersand shortcuts in our windows, so the model does not decide which control wins. F10 does not open the menu bar. When a message box or dialog opens, or follows another box, it does not always take the keyboard. Keys typed into a popup, menu or drop-down can reach the window underneath. Keyboard users need all of this to behave like the classic desktop.

Right now `View::owner` walks up the parent chain from a widget until it finds one that carries the `qbWindow` property. It steps over everything in between, including separate top-level widgets. A box, a dialog, a popup menu or a combo's drop-down that is parented to one of our windows is therefore treated as part of that window, and the input filter takes its keys and clicks for the model. I want the walk to stop at the first widget that `isWindow()` and has no `qbWindow` property, and to return nullptr there. That hands such windows their own input.

The input filter is going to route Alt+letter and F10 to the model, which works out the mnemonic target. When that target is a menu, or F10 is not claimed by an alert, the view has to open the menu itself, so `View` needs an `openMenu(Window&, int menuFeq)`. It finds the window's menubar. For an MDI child without one it falls back to the application frame's menubar. A feq of 0 means the first visible, enabled top-level menu. It refuses to act when the bar is disabled or the action is hidden or disabled. It activates the top window and then calls `setActiveAction`. I do this in the view, not the model, because only Qt can drop a menu open.

Dialog activation is the second problem. When one box closes, activation goes back to the window underneath, even if another box is being shown straight after. So once `showDialog` returns a box that is not a popup, I queue a zero-delay single shot that raises and activates it if it is still visible. Its context object is the box, so the shot is dropped if the box dies first.

In the same spirit, the `schedule()` single shot gets `&poll_` as its context, so a sync queued while the view is torn down never runs. Tests should check four things. Alt+letter on a prompt moves focus to the next control. Alt+letter on a menubar item opens that menu for an MDI child using the frame's bar. F10 opens the first enabled menu. Keys typed in a combo's drop-down or a message box do not reach the window underneath. A second box shown right after the first closes should have keyboard focus.